A plug-in that asks its context for the stream manager, either as an effect or as a source, may not get the stream manager the sound system actually runs. It can get nothing at all, so a plug-in that wants to stream data of its own cannot. Whenever the sound system is running, plug-ins should receive that same live stream manager.

Today both CSxEffectContextBase::GetStreamMgr and CSxSourceFXContext::GetStreamMgr return g_pPluginStreamMgr. This is a separate global that starts out as nullptr, and its comment says the stream manager installs it. That puts two records of "the stream manager" side by side: this one and ISxStreamMgr::m_pStreamMgr. Whatever creates the stream manager has to remember to fill in both. If the plug-in one is never set, or drifts from the real one, the plug-in sees null or a stale pointer. I still need to check every place that writes g_pPluginStreamMgr to confirm none is left. I could add the missing assignment wherever the manager is created, but that keeps the duplication. It is simpler for both contexts to read ISxStreamMgr::m_pStreamMgr directly, so there is one source of truth. I will pull in the streams header for it, and drop the extern and the definition of g_pPluginStreamMgr so nothing else can lean on it.

The answer now tracks the live manager, so if a plug-in asks before any stream manager exists it gets whatever that static holds, probably null. A test should post an event that runs an effect plug-in and capture what GetStreamMgr returns inside Init. It should assert that ISxStreamMgr::m_pStreamMgr is non-null and that the plug-in saw exactly that pointer. The captured value must be reset in SetUp.